The grant machinery lives entirely under `config::grants`, so platform code that only checks access or resolves file scopes has to depend on config. The access-checking types and functions should sit with the platform layer, and config should only build the table. The label-pattern test needs to follow the move.

Today this test file includes `config/grants/grant_table.hpp` and sits in `nuvik::config::grants`. It calls `build_grant_table` and `check_access` unqualified and constructs `Caller` directly. Those access-side pieces (`Caller`, `check_access`, `GrantTable`, `GrantEntry`, `ScopeRecord`, `is_builtin_operation`) are moving to `nuvik::platform`, exposed through `platform/grants.hpp`. Building the table stays in `nuvik::config`, through `config/grant_table.hpp`.

The label-pattern tests exercise the matching and access check, not the config contents, so I am placing the file in `nuvik::platform`. That keeps `check_access` and `Caller` unqualified, and only `build_grant_table` needs the `config::` prefix. I need both headers, since `sets_matching` still builds the real table.

The assertions stay as they are. Labels must still land in the same grant sets, which shows the move changes no behaviour. Other places need the same treatment: the fuzzers, `page_call.hpp`, the file scope resolver (which now takes platform `ScopeRecord` pointers and includes `base/result.hpp`), and the grant table tests, which get `using` declarations for the platform names.